When text is pasted into the input pane, the form has no way to learn that the input changed, so it cannot react to pastes. Its owner needs to hear about every paste that actually changes the text, and about nothing else.

Today `RichPane::paste()` returns nothing and exits early along several paths. It leaves if the clipboard has no Unicode text, and it refuses if the text would exceed `settings_.capacity`. The paste can also go into the long-text view, whether that view already exists or the paste grows the content past `settings_.longTextFrom`. It can replace the whole content through `setWholeText`, or stream in at the selection. An owner cannot tell which of these happened. Making `paste()` itself return bool would not be enough, because pastes probably also start inside the pane, not only from the form. So I keep `paste()` as the public entry point. It will call a private `pasteClipboard()` that returns whether the paste went in, and then call an optional `std::function` that the owner registers. This needs `<functional>` in the header. The form registers this callback only for the input pane.

Every successful branch has to return true, including the switch to long text and the final streamed insert. Both refusals and the empty-clipboard case return false. While I am in the error path, `refuseOverCapacity` should give the focus back to the pane or its long-text bar after the box closes. A test should check that the callback fires exactly once per paste that changes the text, and never on a refusal or an empty clipboard.